The peer frames that this test feeds to the bus are written as lists of bit-field positions, lengths and values, some of which overlap. It is hard to tell which bytes actually go on the wire or to check them against the protocol. I want each frame written as its literal bytes, with a short note on what it means, matching the style the other bus tests now use.

Right now peerFrames builds every frame through data() from triples such as {8, 16, 3457} and {16, 8, 12}. The bit numbering is not obvious from these. Those two fields even seem to cover the same bits, yet the intended layout puts 3457 in bytes 0–1 and the cell number 12 in byte 2. The level() and flag() helpers hide the bytes behind another layer. If the encoder's bit ordering is wrong, or only surprising, the test still agrees with itself. It never pins what the decoder really receives.

So I'll write each payload as a hex string and put the decoded meaning in a comment. For example, 02000af0c97de002 gives 51.2 V, -20.0 A, 80.5 % and 99.0 while discharging. That is the same frame the live-pages test sends, so the two suites can be checked against each other. The alarm and fault frames use the named payloads that the other tests share, so they don't drift apart. The life counter is the one varying value. I'll build that frame as seven zero bytes and append life as byte 7, because formatting a hex string at runtime would be clumsier. The energy counter 12345678 goes in bytes 4 to 7. The values carried over should stay what the old specs meant, such as the temperature byte 0x14 and the pre-charge relay at bit 19. The expectations that read these frames should still pass, and that is what the test should pin down.